Looking up a class in a package with a very long dotted name that does not exist on the class path costs far too many filesystem queries. Each component gets probed again for every lookup. Such lookups should cost roughly one probe per package and stay correct once the compiler creates new directories.

Today a Package record holds only its name, parent, children, classes and the output-directory flags. So when a lookup walks the class path, the native form of the name is rebuilt every time appendPackage builds a path. Nothing records which path entries were already found to hold or lack the package's directory. A name with thousands of components that leaves the path at its second component still gets every component and every entry probed again. I want the package itself to remember, per directory entry, whether that entry holds it and whether it lacks it. It should also cache its native name and keep a length used to reject archives whose longest member is shorter. Bitmasks limit this to the first 32 entries, and later entries simply fall back to probing.

An entry that holds a package keeps holding it. An entry that lacks one may gain it once the compiler makes directories, so the missing bits carry a stamp of 1 + madeDirectoryCount() and are cleared when that count moves. getPackage must set the length, leaving it at zero for the unnamed package. The test should build a 2000-deep chain of packages that is not on the path and check that the lookup stays under 100 path queries. It should then make a directory and check that a class placed in it is found.